TextTable pads its columns by byte count, so any cell holding multi-byte UTF-8 device text (accented names, for example) comes out visually short. The columns after it then drift out of line. Columns should line up by how wide the text looks on the terminal.

TextTable::print works out each column's width as the largest row[c].size() in that column. It then pads every cell except the last with widths[c] minus that cell's size, plus two spaces. size() counts bytes, and a UTF-8 character can span several bytes while taking up one column. A cell like that counts as wider than it looks, so it gets too little padding, and a wide cell also stretches the whole column. I'll measure with a display width function, the one lm::cli::displayWidth that the fuzzer now checks, in both places: the column maximum and the per-cell padding. Using one measure in both spots keeps the padding subtraction consistent.

The subtraction is on size_t, so it relies on displayWidth(row[c]) never exceeding widths[c]. That holds because widths[c] is the maximum over the same values. The fuzz target pins displayWidth(safe) at no more than safe.size(), at most one column per byte. I still need to confirm that print receives text that has already passed through terminalSafe. A test should print a table with a multi-byte cell and check that the next column starts at the same position on every row.